Every engine entry point in the desktop app is a stub that returns 0 and does nothing. Launching the main engine does not initialise storage or the session store, does not mount any UI, and a start-up failure is never reported. The main engine should bring the app up: run the bootstrap steps, apply the desktop window shell, and mount the app view. If start-up fails, the reason should go to stderr and the process should exit with status 1. The popup, tray popover and recording pill engines should at least mount an empty view so the host has something to show.

Today appMain, meetingDetectedPopupMain, trayPopoverMain and recordingPillMain each ignore their EngineContext and return 0. Nothing is bootstrapped and no root view is set. The host ends up with blank engines and no sign of whether start-up worked. The bootstrap sequence now exists: bootstrapVirorEve runs the AppModel init, dependencies, the box stores and the recording log steps, and it throws BootstrapError naming the step that failed. So the main entry point can drive it.

The main body must await bootstrapping, and appMain is synchronous and returns an int. So I start a coroutine under runNorvoZoned after attaching the context to AppEngine, then return 0 right away. That means failures cannot come back through the return value. Instead I print them to stderr and ask Qt to exit with 1. A plain QCoreApplication::exit does nothing if the event loop has not started yet, and bootstrap can fail before the host enters its loop. So I queue the exit with invokeMethod on the application instance, and the loop returns 1 as soon as it runs. A null context returns 1 synchronously, since nothing can be attached.

After bootstrap I build the MobileTheme and await DesktopWindowMode::applyShell for the window size. I build the UIKitScope around MyApp through buildGuarded and hand it to setRootView. Bootstrap and view construction sit in separate try blocks. Both report the same way, but this keeps bootstrap errors apart from shell and view errors. The freshly mounted view often needs a resize to lay out correctly. So when applyShell returns a valid size, a zero-delay timer parented to the root shows and focuses the window, sets it one pixel shorter, then sets the real size. The zero timer runs after the first queued layout and paint. Parenting to root drops the nudge if the view is destroyed first, and the nudge also does nothing when the WindowManagerPlugin is absent. The tray service and updater are not started yet. I leave a note where they will go, not awaited.

The three panel engines share a small helper that sets an empty QWidget root and rejects a null context. Tests should pin down three things. A null context returns 1. A failing bootstrap step prints the start-up failure message and makes the event loop exit with 1, even when the failure happens before the loop starts. A successful run sets a root view and applies the resize nudge only when the size is valid.